When a damaged Stata file stores a variable's value-label set name without its terminating zero byte, reading it copies whatever bytes follow into that name. The result is garbage, and reading can run past the name's field. The label set name should be limited to the size of the field the format defines, so that damaged files still yield a sensible name.

In `onVariable` I currently turn the `labelSet` pointer from ReadStat into a `std::string` by treating it as a zero-terminated C string. A Stata file keeps that name in a fixed field: 33 bytes, or 129 from format version 118 onward. ReadStat hands the field over as it is, so a damaged file with no zero inside the field makes the string constructor read on into the next bytes. That corrupts `labelSetOf` and reads past the field. The fix is to bound the length with `strnlen` against the field size. To do that I need the format version, so `Reading` gets an `int version` that `onMetadata` fills from `readstat_get_file_format_version`. The metadata callback should run before any variable callback, which I still want to confirm.

I prefer this to copying into a fixed buffer or rejecting the file, because truncating at the field width loses nothing a valid file could hold. For formats other than Dta I use 256 as a generous bound, which probably matters little there. Tests should cover a version-117 and a version-118 file whose label set field is filled right up to the end with no zero byte. The stored name must stop at 33 or 129 bytes, and ordinary short names must come through unchanged.